When Sonvero is started with `--dmx ola` and the OLA port is held by some other service that greets each connection with a banner (an SSH server, say), Sonvero should treat it like the other impostors. It should log "not an olad" once, retry quietly, never mistake it for a connection, and leave nothing behind. Today nothing checks this case. If the banner's bytes keep the OLA client busy for as long as the connection stays open, a headless Sonvero could quietly burn a processor. Sonvero beside such a service should use next to no processor time.

The not-an-olad tests run a `FakeService` on a free loopback port in three guises. `Silent` accepts and says nothing. `ClosesAtOnce` closes straight away. `Garbage` writes a frame OLA cannot parse and keeps the socket open. The parameterised `NotOlad` test checks that each one is named once, retried quietly and never taken for a connection. No guise starts the conversation with text of another protocol and then just waits, which is what an SSH server on the wrong port does.

That case is worth its own guise. libola reads the first bytes it gets as a frame header, and a banner's first bytes probably announce a frame that never arrives or never parses. As far as I can tell, it then fails and tries again for as long as the connection stays up. The fault would not show in the log, because "not an olad" still appears once. It would show as a busy loop. So the OLA output has to drop such a link at once and make the next attempt wait. Whether the output code already does both still needs a look, and any fix belongs there. What I add here must pin down the behaviour.

First, I add `Peer::Banner`, which writes "SSH-2.0-x\r\n" on accept and keeps the socket open like the others. It goes into `peerName` and the instantiation list, so the existing naming, retry and no-connection checks cover it too. The header comment gets the fourth service and the promise about processor time.

The parameterised test cannot see a spin, so I need a separate test that measures it. I run the real binary (`SONVERO_BINARY`) with `--headless --dmx ola --ola-port <fake port> --audio silence` through `support::ChildProcess`, with a `support::TempFolder` as settings folder and log location. A child process gives a clean measurement: its processor time is all Sonvero's, not the test's. I could have counted reconnect attempts instead, but a count depends on the back-off chosen. The share of one processor states the actual complaint directly.

For the measurement I read `/proc/<pid>/stat` and sum utime and stime, fields 14 and 15. The command name sits in parentheses and may contain blanks, so I split only after the last ')' and count fields from 3. I wait up to 10s for "not an olad" so start-up cost is excluded, then take a reading, sleep 4s, and take another. Elapsed time comes from `steady_clock`, not the nominal sleep. Ticks are turned into seconds with `sysconf(_SC_CLK_TCK)`. The share must stay below 0.01. Clock ticks are coarse, but over several seconds a real spin would sit far above that bound. When it fails, the message carries the ticks and seconds.

Finally, SIGINT must end the run with status 0, and the log must hold "not an olad" exactly once, checked with `countOf`. That shows the quick drops and retries stay quiet. I also need `<fstream>`, `<sstream>` and the two support headers.